The monitor subcommand of ostrivane-cli prints everything in English, whatever language the user runs it in. This covers its --help text, the hint that points to --help after a usage error, the "unexpected argument" message and the error shown when the signal handlers cannot be installed. Other subcommands are being moved to the user's language, and monitor should do the same so the command-line tool reads consistently. The help text should also be something translators can find and translate. The "ostrivane-cli monitor:" prefix on error messages should stay as it is.

Today runMonitor writes kHelp straight to the output stream as a raw C string. The usageError lambda appends a fixed English line pointing to --help. The positional-argument error is built from a plain QStringLiteral with a %1 placeholder, and the signal-handler failure is one hard-coded English line. None of this passes through translation, and the help text is not marked, so the translation tooling probably never extracts it.

I include ext/text.h to get localized(), as the sibling subcommands do. I wrap the kHelp raw string in QT_TRANSLATE_NOOP with the "Localizable" context so it gets extracted while it stays a const char*. At print time I convert it with QString::fromUtf8 and pass it through localized(). The NOOP macro marks the string without translating it, so the lookup has to happen at runtime. I could instead translate at the definition, but that would run before the language is known, so it is not an option.

For the messages I keep the "ostrivane-cli monitor: " prefix untranslated and outside the translated part, because it is the program and command name. Only the sentence after it is localized. The newline also moves out of the translatable text, so translators never see "\n". For "unexpected argument '%1'" I localize the template first and call .arg afterwards. That way the key in the catalog stays the literal with its placeholder, and a translator can move %1. parser.errorText() comes from Qt and I leave it alone. A test should check that, with no translation present, the help output and each message are byte-for-byte what they were before. It should also check that the prefix and the inserted argument come through unchanged, and that these keys appear in the catalog.